Each kind of logger exchange (live sampling, history upload, settings, SMS commands, connect, clock, parameter writes) hard-codes its own input and output queue sizes and answer timeout at the call site. The numbers are scattered and easy to let drift apart. They should be defined once, per mode, so every caller of an exchange gets consistent values.

In this file, LiveSampling::liveTick calls engine_.startExchange with kModeLive, the live frame, and three local constants: kInputQueue 5000, kOutputQueue 500 and kAnswerTimeoutMs 800, plus stopFirst true. History upload and the settings and SMS helpers each pass their own numbers the same way, and the engine's own connect, clock and parameter paths pass theirs straight to sendFrame. The engine is gaining a startExchange(mode, frame, stopFirst) overload that looks up a per-mode profile and works out the queues and the timeout itself. That lets every caller drop its copy of the numbers. I am using that overload here rather than keeping local constants, because local constants are exactly what drifts.

Here the change is small. I remove the three constants and call the short overload. kLiveClockMs and kSilentFailures stay, since they govern sampling, not the exchange. The profile for kModeLive still needs a check that it gives 5000, 500 and 800 ms. The new overload returns without doing anything when the mode has no profile, so a missing live entry would silently stop sampling. A test should pin down that a live tick still opens the line with those queue sizes and arms an 800 ms timeout.